The HTTP server can only send a response whose body is complete before anything goes out. That rules out Server-Sent Events and other long-lived feeds, where the body is produced bit by bit after the handler has already answered. I want a handler to be able to answer at once with a body that a producer thread keeps writing. Each piece should reach the client as soon as it is written. During quiet spells a keep-alive piece should go out. The producer should learn right away when the client leaves, even when nothing is being sent, so it can stop producing.

Today a Session builds a `bhttp::response<bhttp::string_body>` from the web::Response, writes it once, and in `on_write` either closes or reads the next request. The Finish step gzips a body at or above `gzip_min` when the client accepts gzip, the request is not HEAD, and no Content-Encoding is already set. Nothing lets the body grow after `respond` is called, so a handler that wants to push events has to hold the connection with a filled-in body, and that cannot work. The missing piece is a body source that the producer writes to from its own thread and that the session drains on its loop.

I'm adding a thread-safe BodyStream that the Response can carry. The producer calls `write` and `close`. The server calls `take` and `set_waker`, and uses `mark_client_gone`, which runs the gone callback once. In `Session::write`, a response with a stream and no HEAD goes to a separate path. That path writes an empty_body head with a serializer, chunked for HTTP/1.1 and close-delimited for 1.0, and always sets keep_alive(false). Dropping keep-alive keeps me from having to work out how a request that follows an open stream would be read. Finish must skip gzip when `r.stream` is set. A compressor that buffers would defeat the whole point, and the body string is empty anyway.

Timeouts need care. The socket's `expires_after` applies to reads as well as writes. Once the head is out, I also want to keep a read pending so I notice the client closing while the stream is idle. So after the head I call `expires_never` and use a separate steady_timer instead. It limits each write, or while idle it fires to send `idle_piece`. A generation counter makes a stale timer callback a no-op. The waker posts to the session's executor through a weak_ptr, so a producer writing after the session is gone does no harm.

There are several edge cases. If the connection has already closed when the answer arrives, I mark the stream gone straight away. An error on the head write also marks it gone. After the client is gone, later writes are dropped and pending bytes are cleared. `mark_client_gone` does nothing once the producer has closed, so a normal finish never counts as the client leaving. Empty writes are ignored, which also keeps a zero-length chunk from ending the body early. I need to check that `finish_stream` releases the stream and the session exactly once.

For the test I'll start the server with `gzip_min_size` set to 1 and send `Accept-Encoding: gzip`, which forces the gzip question. Over 1.1 it should pin down the status, `Transfer-Encoding: chunked`, no Content-Encoding, and the exact chunk framing for "one\n" and "two". It should show the idle piece arriving as its own chunk after the 300 ms quiet interval, and the "0" terminator followed by the server closing. The gone callback must not fire on a normal close. Over 1.0 the body should be plain with no chunking and should end when the connection closes.

A client that closes while the stream is idle must trigger the gone callback exactly once within the deadline. `client_gone()` should then read true, and later writes and a close must be harmless. The handler hands the stream out through a mutex and condition variable so the test can drive the producer side itself.